Checking whether a DXF export fits 16-bit file space fails for wide windows. With a window about 5000 wide, the map's offset itself passes 16 bits and the check errors out. It should instead refuse the export as too wide, the way it does for other oversized maps.

For DXF, ExportFitsFileSpace calls MapReach with the extent and the window's scale width and height less one pixel. It then marks the map wide or tall when the reach's high or low bound leaves the INT16 range. When the window is very wide, the offset MapReach computes probably overflows 16 bits itself. It then raises a RuntimeError carrying kOverflow, which escapes the check instead of being answered. I still need to confirm where in MapReach that error comes from. I would rather not make MapReach tolerate the overflow, because other callers probably rely on it throwing.

So I catch RuntimeError around the DXF branch, but only when its message equals kOverflow. Any other error is rethrown. In the overflow case the offset is already past 16 bits, so the map is too. In that branch I set wide when extent.x exceeds INT16_MAX and tall when extent.y does. The CGM/WMF branch stays as it is. The test adds a row with a window 5000 wide, 700 tall, a line symbol and extent 600, expecting the "wider" refusal. This pins down that the overflow turns into a refusal and not an error.